The test helper builds each category table by hand, spelling out the four recipe fields, and the same code is copied into the catalogue tests, the benchmark and the fuzzer. Each copy can drift from the schema the application actually uses. The test support should build tables the way the application does. Its error-capturing helper should report the application's own errors as well as engine errors.

Today TempDb::addCategory opens the database and builds a dao::TableDef with Name and Author as dbText and Ingredients and Instructions as dbMemo. It appends that definition, then closes the database and adds the rows. The same six-line sequence is repeated in the catalogue test fixture, the benchmark's createTables and the fuzzer. If the category layout ever changes, the tests would keep checking an old shape. I want one shared routine, recipes::schema::createTable, that the store code and every caller use. The test support then includes core/category_schema.h and calls it with the open database and the name.

The store now throws recipes::Error instead of StoreError. So engineError, which catches only dao::EngineError, would let those escape and abort a test instead of returning the message. I add a second catch for recipes::Error that returns what(). "(no error)" stays the result when nothing throws. Tests should confirm that a table made through the helper still has the four fields in that order. They should also confirm that a store-level refusal comes back as its message text.